The Reset and Refresh commands each carry an identical copy of the code that takes the observer marks off the plot: it calls UnMarkObs when marks are shown, reports any module error, and zeroes the mark count. Two copies of the same rule can drift apart. I want one place that defines how marks are cleared, with both commands behaving exactly as they do now.

Today cmdReset_Click and cmdRefresh_Click both open with the same block. It runs only when state_.overlay.ObserverMarked is set. It calls UnMarkObs(state_, *table_) inside a try, sends any std::exception to SayModuleError under the module name "UnMarkObs", and then sets state_.overlay.MarkCount to 0. In Reset the block sits inside the Job scope, while in Refresh it runs before Redraw(false). I am already reworking the load path in this class, where ImportStarFile now returns whether the star loaded and ShowLoadedFile takes that result. This is a good moment to move the shared block into a private member, RemoveMarks, declared next to RunPlotter. Keeping it a member rather than a free helper lets it reach state_, table_ and SayModuleError directly.

The behaviour has to stay exactly the same. The early return when ObserverMarked is false must leave MarkCount alone. When it is true, MarkCount must become 0 even if UnMarkObs throws, because the reset comes after the catch. Each caller keeps its own position: Reset still clears marks inside the job before hiding the bins and polygon, and Refresh still clears them before the redraw. A test should set marks, force UnMarkObs to throw, and check that one error is reported and MarkCount ends at 0 for both commands. It should also check that nothing happens when no marks are set.